While inserted time is waiting to be kept or taken back, a chart build or a write-back still pushes the bars' changed times to the shared table. Those times are only tentative at that point. Nothing should reach the shared table until the user decides: keeping pushes everything, and taking back restores the previous times.

Today ChartBuilder::PushWrittenTimes runs near the end of BuildChart, after the group alignment batch commits. If writtenTimes_ is not empty, it takes the set and hands it to Hooks.PushChartRecords. It never looks at State.InsertTimePending. So while an insert is pending, the tentative times from a write-back or an alignment go straight to the shared table. Taking the insert back then leaves the shared copy wrong.

The fix is to skip the push while InsertTimePending is set. The keys must still be moved out and cleared first, so a later build does not push stale records. That is fine because keeping the insert pushes the whole working copy anyway. I am also flattening the batch scope in BuildChart.

The test should set InsertTimePending, move a bar, and save. It should then check that the local start time is written but that no push happened. Finally it clears the flag so the steps after it behave as before.